Requests to the model cannot be built right now. The headers, the parameter set and the JSON body of an exchange all raise NotImplementedError, so the model object cannot send anything. Each of them should be rebuilt from the object's current state every time it is read. The headers need the JSON content type, plus a bearer Authorization header when the configured section has an API key. The parameters are the caller's extra body plus the tool schemas when tools are present. The body is the rendered history with those parameters merged on top.

Today the three request-building members are stubs that share a `todo` function, which raises NotImplementedError. They are registered as public plain names (`extra_body`, `headers`, `body`) with no return annotation. The neighbouring pieces are being filled in at the same time: history rendering through `messages_latest`, tool-call execution, `reset` and `stream`. So the request side is the piece still missing before an exchange can run end to end. I want these to be internal helpers. I'll register them as `_extra_body`, `_headers` and `_body`, annotated `dict[str, Any]` and `dict[str, str]`. Whatever binds them into the class or reads them as properties still needs a check that it uses the new names.

For the parameters, the main rule is that the caller's `extra_body` must never pick up the tool keys. It is the stored object, and `stream` reads it directly, so I work on a copy. An exact dict gets `PyDict_Copy`, and any other mapping goes through `dict(...)`. I considered passing everything through the `dict` call, but the exact-dict fast path is cheap and behaves the same. None is rejected with the TypeError "argument after ** must be a mapping, not NoneType", which is what a `**` splat of None reports. When `tools` is truthy I add `tools` (from `tools.schemas`) and `parallel_tool_calls` set to True.

The headers always carry a Content-Type of application/json. I then ask `Configurator.has_option(section, api_key)`. Only when that is true do I fetch the key, convert it to text, prefix it with the bearer string and store it under Authorization. I read `section` a second time before `get` instead of reusing the first value. This keeps the attribute reads in the same order and count as the plain attribute access the rest of the class does, in case `section` is computed.

For the body I put `messages` from `messages_latest` in first and then update with the parameters, read through the property rather than the raw attribute. The order matters. A "messages" key in extra_body replaces the rendered history, and a `stream` key in extra_body ends up in the body with the same value that the `stream` member returns. I use `PyDict_Update`, which expects a mapping. That is fine, because the property always produces a fresh dict.

Tests should check several things. The caller's extra_body has no `tools` or `parallel_tool_calls` after a request is built. A None extra_body raises that exact TypeError. A non-dict mapping is accepted. Tool keys appear only when tools are truthy. There is no Authorization header when the section lacks an API key, and there is a bearer header when it has one. A `messages` entry in extra_body overrides the rendered history. Retry trimming in `messages_latest` shows up in the body.